The first-run power-loss test always tries six loss patterns at every cut point, and that number is fixed in the loop. Someone who wants a quicker run, or a more thorough sweep on a spare machine, has to edit the test. The count should be settable at build time, with six as the default.

Today FirstRunStates goes through every cut point of the first run. At each point it loops seed from 0 to 5: seed 0 cuts power with Loss::KeepAll, and the rest use Loss::Drawn with a seed of point * 10 + seed. The limit of six is a bare literal in the loop condition, so the only way to change how many drawn losses are tried is to edit the source. I'll put a compile-time macro, VELKOR_FIRST_RUN_PATTERNS, behind an #ifndef so that it defaults to 6. I'll copy it into a typed constexpr uint32_t with a comment explaining what the patterns are, so the loop compares against a named constant. A command-line flag would be a bigger change, since the test probably has no argument handling yet. A build define is enough.

With the default, behaviour is unchanged. Setting it to 1 keeps only the KeepAll case. Values above 10 would make seeds from neighbouring points overlap, because the seed is point * 10 + seed. That only repeats draws, it doesn't break anything, but it is probably worth noting. Other files are being changed alongside this, and I won't describe them here.